The window and dialog classes carry opaque names: TPVX, Tfsettings, Tpost, Tadr and Tparvelaclientabout, in headers such as pvx_pas.h and pvx_post.h. Nobody reading a test or the program wiring can tell which window is which. Rename them after what they are: the main window, the settings dialog, the dialog shown after a submission, the contacts picker and the about dialog. Give the headers and the ClientProgram accessors matching names. Keep behaviour the same: same windows, same creation order, same controls.

ClientProgram builds five windows in a fixed order: the main window first, with start-up running inside it, then settings, post, addresses and about. It records each class name from metaObject()->className() into m_order. The main-window tests compare that order against the literal strings "TPVX", "Tfsettings", "Tpost", "Tadr" and "Tparvelaclientabout". They reach the dialogs through settingsWindow() and similar accessors, and they press the settings buttons through the public members Bok and Bcancel. The names say nothing about purpose, which is the whole problem.

The rename goes to MainWindow, SettingsDialog, AfterSubmissionDialog, ContactsPicker and AboutDialog, and the headers get the same names. The accessors become settingsDialog(), afterSubmissionDialog(), contactsPicker() and aboutDialog(). The members m_post and m_adr become m_afterSubmission and m_contacts. The reverse-order reset in the destructor stays as it is. I could leave the accessors alone and rename only the classes, but then a call like settingsWindow() returning a SettingsDialog would keep an inconsistency around, so the accessors change too.

Because creationOrder() is built from metaObject()->className(), the expected list in startCreatesWindowsInOrderWithEveryControl must change to the new class names. The order itself must not change. That test is the check that the rename did not reorder construction or drop a window.

The tests stop reaching into public widget members. For Bcancel they look the button up with findChild<QPushButton*>("Bcancel"), and the shared helper does the same for Bok and Bcancel. This only works if the dialog's buttons keep those object names, which I still need to confirm in the settings dialog source. The reason is that the settings dialog may not expose its buttons publicly any more. A lookup by object name keeps the tests off the class's member layout.

Everything else in the main-window tests should follow mechanically. TPVX::kMessageLimit becomes MainWindow::kMessageLimit, and the header shows it is still 4000. The placeholder-folder and first-run tests use settingsDialog() where they used to use settingsWindow(). The test-support header also gains helpers such as pages(), browserFolder() and progressWindow(), which other tests probably use. The include lines in the test file switch to dialogs/AboutDialog.h, dialogs/AfterSubmissionDialog.h and recipients/gui/ContactsPicker.h. I still need to check that every other file including the old headers is updated too, including build lists and any other test files. The suite as it stands, with the creation-order test and the first-run settings dialog being answered, should pin down that behaviour is unchanged.